A reader decides that a device's writer has died only by checking that the writer's pid still exists. On a busy machine that pid can be handed to an unrelated process, and then a dead writer looks alive forever and its readers wait for blocks that will never come. A writer that crashed also looks the same to readers as one that closed cleanly. I want a pid reused by a later process not to count as the writer. I also want readers to learn how many blocks the writer itself dropped, kept apart from the blocks the reader missed. The shared layout should be public. A version mismatch should say which versions are involved.

Today the header carries only `writer_pid`. The reader's `writer_gone` treats the writer as dead when `kill(pid, 0)` fails with ESRCH, or when the state is no longer live. A recycled pid defeats that check completely. The fix needs a second fact about the process. The header will gain a recorded start time, `writer_start`, set when the writer starts. I'll put the liveness test, `writer_alive`, in the segment code, so both sides share one definition. `process_start` reads the start time from `/proc/<pid>/stat` as clock ticks after boot.

Parsing that file has one trap. Field 2, the command name, sits in parentheses and may itself contain blanks and ')'. So I find the last ')' and count fields from 3 onward after it, stopping at field 22 and reading it with `strtoull`. If the file is missing, the string is empty and `rfind` finds nothing. A short line runs out before field 22. Both cases return 0, meaning "unknown". `writer_alive` stays conservative. If the pid is not positive, it answers alive, because there is nothing to tell by. ESRCH from `kill` means dead. Any other error, such as EPERM, still means the pid exists. If the recorded start is 0, as from a writer that never filled it in, only the pid check counts. If the current start time can't be read, it also answers alive. Past the pid check, it answers dead only when both start times are known and they differ. I load `writer_start` through `atomic_ref`, like other fields written after creation.

The layout moves to a public C header, so the segment code now aliases `quosset_header` and `quosset_slot`. Each ring entry becomes a `Slot` rather than a bare uint64_t stamp, because per-block data such as the writer's loss count has to travel with the block. That renames `stamps_offset` to `slots_offset`. `geometry_for` must size the table with `sizeof(Slot)`, and the data still starts page-aligned after it. `header_valid` checks the renamed field. Since the layout changes, the version constant now comes from the public header. Readers built against another layout will meet a version mismatch, so that message should print both the segment's version and the library's version instead of a vague sentence.

Other places need work too. The reader's `writer_gone` should call `writer_alive`, at most once every 50 ms, because it runs inside polling loops and reading /proc each time is wasteful. It should remember that the writer died, and it should treat an abandoned state as death, so that it can report Abandoned rather than Closed. The writer side still needs a look: it must record its start time and the lost-block count, and it must mark the state abandoned where that applies. Everything that indexed the old stamp array has to move to slots.

Tests should cover several cases. `process_start` should return nonzero for the current process, and it should return 0 for a pid with no /proc entry. A header whose `writer_start` doesn't match the live pid's start time must be reported dead. The losses a writer notes must show up on the next block, kept separate from blocks the reader missed. They must still appear when that block falls inside a stretch the reader missed.